On scaled x axes the last tick label can run into the power-of-ten marker drawn at the axis end, which makes both unreadable. Histogram bars for the lowest and highest bins can sit on the y axis or be cut off at the right edge, and tiny nonzero counts can vanish entirely. Every label and every nonzero bin should stay readable inside the plot.

The model lays out the x axis using only digit counts multiplied by digitWidth. digitWidth is the average advance of ten zeros, measured once in updateFonts with a QFontMetricsF that is then thrown away. So the model cannot tell how wide a real tick label is. A label centred on the last tick can reach past plotRect.right and into the "10" drawn at xLabelExtra * dw / 2. To fix this, layoutAxes needs the real width. I'll add a virtual labelTextWidth on Plot2DModel that keeps the digit-width estimate as its default. The widget overrides it and measures with the font metrics it now keeps for the label font on the device being drawn on. The metrics are held through a unique_ptr because QFontMetricsF has no default constructor. The widget falls back to the base estimate until a first font update has happened.

Layout moves the x tick computation, which depends on width, into a step that can be repeated. That step narrows r.right by the overlap and lays out again. A narrower plot can pick a larger step, so this runs a few bounded rounds. Tests should check that the last label ends before the exponent across several ranges and widths, and that the plot keeps most of its width. Separately, the histogram drawing keeps in-range bins inside the plot and gives any nonzero bin at least one pixel of height. A test should cover counts at both ends of the range.